The GeoJSON and CSV writers each carry their own escaping routine for text values, which are a merged set's Log and a removed set's Reason. Each writer also hard-codes its file extension. The escaping should live in one shared place so both formats behave the same and can be benchmarked. Each writer should take its extension from the output format's entry, so the files written always match what the format table says.

Today this file defines `appendJsonText`. It validates the text as UTF-8 with `validUtf8`, wraps it in quotes, backslash-escapes `"` and `\`, and writes bytes below 0x20 as `\u00` plus two hex digits. The CSV writer has a parallel `appendCsvField` that quotes a field only when it contains a comma, a quote, a CR or an LF, and doubles the quotes inside. Both are declared in the writers' headers and called directly from the tests. I want a single `appendEscaped` in a shared text header, selected by a mode (`Escape::JsonValue`, `Escape::Csv`). That keeps the rules for both formats side by side and gives a micro-benchmark one entry point. I am choosing this over one more free function per writer. The existing test table of values against the expected JSON and CSV output should pass unchanged against the new call, which pins down that the behaviour does not drift. That includes invalid UTF-8 turning into U+FFFD.

The constructor currently appends a literal `L".geojson"`. It will instead take a span of extensions and use `extensions.front()`. That way the output format table is the one source for file names. Whoever builds the writers, probably `PointSetWriter`, has to pass that span, and the span must not be empty. A test should write each format on its own, with and without side files. It should check that the directory holds exactly the files `fileExtensions` names, leaving out `.prj` and `.cpg` when there are no side files, and that `findOutputFormat` rejects an unknown name.